The theme proposal test draws its little theme sketch with hand-placed rectangles inside its own sheet-building code. Other tests that render pictures of colour choices need the same sketch, ideally placed anywhere and several per image. The proposal sheet itself must look exactly as it does now.

Right now ProposalSheet paints the picture into the left 100×100 square. A local fill lambda then draws the theme at absolute coordinates: a 145×90 border at (110, 5), the body, the title bar, the button and hover squares, two text bars and a link bar. None of that can be reused, and the positions are tied to this one sheet. I am moving the drawing into the test support helpers as a function that takes the painter, a top-left point and the theme. It draws every rectangle relative to that point and exposes the 145×90 size as a constant so callers can lay sketches out. I could translate the painter instead, but passing the point leaves the caller's painter state alone.

Each old coordinate has to become its offset from (110, 5). For example, the body moves from (114, 25) to (4, 20) and the hover square from (235, 9) to (125, 4), so the sheet stays pixel-identical. The header only needs forward declarations of QPainter and TColorTheme, plus QPoint and QSize. The support source must include QPainter. A useful test is that the proposal sheet renders the same as before.